A "key" line with no value, whether it lacks "=" or has nothing after it, is rejected today as not "key = value", when it should be read with an empty value. Also, when the text ends, or a "[]" line ends it, while a block's value lines are being read, the reader still tries to go on. Nothing after that point should be read.

Today ReadValueLine logs "is not \"key = value\"" whenever the key or the value from SplitValueLine is empty. That throws away lines like "weight =" or a bare key, which should count as the key with an empty value. I loosen the check to reject only an empty key, since a line without a key names nothing. Probably each key handler then needs a look, to see that it copes with an empty value. For example, "weight" goes through atof, which would read an empty value as zero.

The second problem is in the loop that reads a fixed number of value lines. When parser_.GetLine fails there, it only sets good to false. ReadRest then calls GetLine again on a parser that has already stopped, and after a "[]" terminator that could pull in text meant to be ignored. I add an ended_ flag that is set at that failure and checked first in ReadRest's loop. A single flag also covers the case where reread_ would otherwise be tested. Tests should check that an empty-value line is accepted, that a line with an empty key is still logged, and that nothing after a "[]" inside a value block gets read.